The sources do not follow one formatting style. This file puts switch cases and their returns on one line, starts continuation lines with `&&`, and has a constructor definition and a `respond` call that run past the line length used elsewhere. Other files differ too: one header uses two-space indentation with its braces placed differently. I want the whole project in one consistent style, with behaviour unchanged, so that reviews show real changes instead of formatting noise.

In this file, `reasonPhrase` maps each status code with a single-line `case 400: return "Bad Request";` form. `isWebSocketUpgrade` begins its second line with `&&`. The `FrontDoor` constructor is one long line with an empty body, and the oversized-head `respond` call in `inspect` puts its JSON literal on the same over-long line. None of this is wrong, but it differs from the rest of the code and from the neighbouring files. The `ChatHub` enum is squeezed onto two lines, and the test peer header uses two-space indentation.

I'll do one mechanical pass over every file with the same rules instead of fixing files by hand. Hand fixes would drift again, and one style applied everywhere gives reviewers a fixed target. The rules are:
- case bodies go on their own lines;
- binary operators stay at the end of a line;
- constructor initializer lists go on a line after the signature, with the braces on their own lines;
- long argument lists wrap and line up under the opening parenthesis;
- short template heads join their declaration.

The pass must not change behaviour. The raw string literal passed to `respond` has to keep exactly the same bytes, because clients read that error code and message. The same goes for the `reasonPhrase` strings and the boolean logic in `isWebSocketUpgrade`. Comments in the other files, such as the trailing notes in `HubTestPeer`, should keep their text and only move.

No new test is needed. The existing HTTP and hub tests should pass unchanged, and the 400 body for an oversized head should still match what they expect. Running the formatter over the tree should then leave no further changes.